Opening a large UTF-8 file keeps the whole text in memory twice. It is read into a string and then copied into the editor, and the editor recounts the characters afterwards. Loading big files should avoid that extra full copy, which costs memory and time on files of hundreds of megabytes.

Today DocumentPage::load calls DocumentLoader::load, which gathers the whole text into LoadResult::text. It then hands that string to loadText, which clears the editor, allocates room and appends the string in one go. At peak the file's text sits both in our string and in the component's buffer. The loader can already count characters while it normalises line breaks, but that count is thrown away, so the view has to work it out again.

My plan is to pass a sink through LoadOptions so that UTF-8 text goes chunk by chunk into a document the component builds on the side. Then I adopt that document and skip the copy. Chunking the string into loadText would not help, because the whole string would still exist. Any file that turns out to need converting is read again into text as before, so both paths have to stay. I pick between them with result.streamed: the sink's install, or loadText with the character count. The editor also needs adoptDocument and a shared finishLoad that resets undo, the save point and read-only. Tests should cover a clean UTF-8 file that streams, a file with invalid bytes or NULs falling back, and cancellation or a truncated read leaving no half-installed document.